The link tests assume every system has a device folder that the link watches. On a system where the link watches none, such as Windows, a Link has no watcher. There the "notice" step fails its QVERIFY, the "unwatched" step dereferences a null watcher, and the randomized test does the same when it runs unwatched. We want the suite to run cleanly on such systems. Tests that only make sense with a watched folder should be skipped. The unwatched behaviour should still be checked.

Today the test reaches for watcher() directly in three places. notice() asserts with QVERIFY that there is a watcher, then invokes directoryChanged on "/dev". The "unwatched" step in play() and the randomized test with watched false both call watcher()->removePath("/dev") without checking. On a system where the link builds no watcher, the assertion fails and those calls go through a null pointer. I think the root cause is that the test treats "watches /dev" as universal when it depends on the platform.

I'll make the helpers tolerant. notice() returns quietly when there is no watcher, since nothing would report a change. A new unwatch() removes the path only if a watcher exists, because a link that watches nothing has nothing to lose. Both play() and the randomized test call unwatch() instead of touching the watcher. Guarding each call site separately would spread the same null check around, so I keep it in the Link helpers.

Tolerant helpers aren't enough on their own. Rows about the pace while watching, or about what a notice brings, would then make a wrong claim. So the scripted test skips when there is no watcher, unless the steps start with "unwatched", whenever the steps contain "tries" or the data tag contains "notice". The randomized test skips its watched case on such systems. The unwatched rows still run everywhere and should pin the polling behaviour there. The skip filter keys on step text and tag names, so I should check that every row it ought to catch is named that way.